Log records are supposed to name the call site's file relative to the project root, but that path is currently guessed from a fixed list of directory names. Files elsewhere, or with those names nested deeper, get the wrong path. Every call site should report its true project-relative path.

Today the logging macro passes `__FILE__` through `detail::source_path`, a consteval scan. It keeps the part of the path from the last component that starts with "src/", "binding/" or "tests/", and otherwise returns the whole path. That is a heuristic about the directory layout, and the comment above it lists only two of the three prefixes. A source outside those directories, such as a fuzz target or benchmark, keeps whatever path the compiler was given, often with "../" or an absolute prefix. A file under something like src/reader/tests/ is cut at the inner "tests/" and loses its real prefix.

Adding more names to the list would keep the guessing. I would rather have the build strip the project root's prefix from `__FILE__` and have the macro pass `__FILE__` straight through. The `Record::file` comment should then say who does the mapping. The build setup needs checking for every target and compiler, and for out-of-tree build directories. The static_assert test of `source_path` goes away with the function. A test should probably still check that a record's `file` is the project-relative path of the test source.